Several of the regex and HTML helper tests are more verbose than they need to be. Some fetch an expected value from the data table only to compare against it once. The repaired-text check goes through a failure-reporting lookup when a plain match would do. The HTML-to-text test keeps a three-row data table for what are really three fixed one-line checks.

I would like these tests to read as directly as the checks they make, without losing any coverage. Shorter, more uniform tests are easier to review and keep correct as the helpers change.

Right now regMatchFindsFirstValue and regReplaceReplacesEveryMatch each declare an expected QString with QFETCH and compare it once with QCOMPARE. QTEST already does that in one step against the named column, so I can drop the local. The only thing to watch is that QTEST needs the result type to match the column type. Both columns hold QString, and regMatch and regReplace are already compared against QString here, so that holds.

brokenTextIsSearchedAsRepaired currently calls findValue with a MatchFailure, guards the optional with QVERIFY2, and then compares the dereferenced value. That is a lot of ceremony for one pattern. regMatch with a single pattern is probably enough, since regReplace is already called elsewhere in this file with a bare pattern string. On a miss it probably yields an empty string. The expected values in that table are all non-empty, so a failed match still shows up as a mismatch with the actual text printed. What I lose is the failure message from findValue. I will leave a short comment saying that no value is "" so the reasoning stays visible. The allMatches walk after it stays as it is.

htmlToTextConverts works in place on its argument. The data table exists mostly so that QFETCH gives a mutable local. A small lambda that takes the HTML by value, converts it and returns it lets me write three QCOMPAREs inline, and the data function can go. The row names become comments above each check, so the intent survives. A failure will point at a line rather than a row name, which is fine for three cases.

The expectations themselves must not change. That covers the bare br and p forms becoming \r while a p with attributes is just dropped, a lone less-than staying put, and double-encoded, uppercase and semicolon-less entities being decoded. After the rewrite, each test should still fail if its helper regresses. A bad match must show as a mismatch, not pass silently on an empty optional. Tests in other files that follow the same fetch-then-compare pattern probably deserve the same treatment, so they stay uniform.